On a busy Linux machine a search crawls: results that normally arrive in about 2 seconds take around 25, because the background reader thread yields too much to other programs. The window should still get the processor first, but searches must not starve behind other load.

In EventModel's constructor, on Linux, the reader thread's started signal renices that thread to 10 through setpriority on its gettid. The purpose is to keep the GUI thread ahead, because Qt's thread priorities do nothing there. Nice 10 goes too far, though. Under the scheduler's weights it gives the window roughly nine times the reader's share. Worse, the reader also falls behind every unrelated process at nice 0. On a full machine the search stretches from about 2 s to 25 s. Nice 5 gives the window about three times the reader's share and loses far less to other programs. I prefer that to dropping the renice altogether, since the GUI still needs priority while the query runs. I update the comment to say why a higher value is wrong.

The benchmark needs to show this. Right now it reports only the worst time to rows, and under load that figure is noisy. I want the median alongside the worst, plus the process CPU time spent per action. Then a slow run can be told apart from a run that is just waiting for the processor. The tick-gap and GUI-busy figures should still confirm the window stays responsive at the new niceness.